The rule for how the classic logo's show mode follows from the stored preference and hardware support lives inside the app delegate file. Other parts of the shell, such as the panel, need that same rule. It should be available to them as one shared definition, so the decision cannot drift between places.

Right now effectiveShowMode sits in the app delegate source, outside the anonymous namespace. It returns ClassicLogo::ShowMode::always when the hardware is HardwareSupport::unsupported. Otherwise it returns always only when the stored string equals "always", and withLight in every other case, including a missing value. Nearby code is moving toward shared helpers. The panel presenter is switching to a keepsLogoDark(standard) helper, and the controller now uses a kUnsupportedText constant. So I want this rule in its own shell header, EffectiveShowMode.h, which the delegate includes, rather than have the panel presenter copy or re-declare it.

The behaviour has to stay exactly the same when the function moves. Any declaration the delegate's header may carry needs checking so it is not declared twice. A test should pin down four cases. Unsupported hardware gives always whatever is stored. A stored "always" gives always. Any other stored string, and std::nullopt, both give withLight.